The register emulator never makes its presence known on the network. Client software that discovers registers by listening for periodic UDP announcements (serial number, IP, TCP port) therefore cannot find it. The emulator should be able to announce itself that way, to a chosen address and port at a chosen interval, so that discovery can be tested without real hardware.

Today main builds the io context, the model and, optionally, the TCP server and the serial line. It prints its startup lines, flushes stdout, and waits for SIGINT or SIGTERM, then stops the server and serial and stops io. Nothing is ever sent over UDP. I'll add an optional announcer that runs on the same io context and is created only when a destination is given. I build the UDP endpoint from the announce-to address and the announce port, and stop the announcer in the signal handler together with the rest. Option parsing already refuses announcing with --no-tcp, so the server should exist whenever this runs.

The address and port to announce are given through a callback rather than fixed at startup. That way the port is read from the server's LocalEndpoint. This matters when the listen port is ephemeral. For the address, an explicit --announce-ip wins. Otherwise I use the bound address, but an unspecified one (listening on any) becomes 127.0.0.1, because "0.0.0.0" is useless to a client. Tests should check the text format ("SN:…;IP:…; port:…") and that a process repeats the announcement at a short interval, carrying the real listening port.